The command-line tool reads channel temperatures but never says whether a reading is plausible for the thermocouple type set on that channel. A bench user cannot tell a wrong type or bad wiring from the output. Wanted: `read` flags readings outside the set type's range, and a new `check` command. `check types` should show what the other types would read, and `check short CH` and `check polarity CH` should test the wiring. A person gets text and a script gets JSON.

Today the session header declares Read, Set, Find, Apply, Watch, Ports, Records and Report, and nothing relates a temperature to its channel's type. I'm adding a Check entry point that takes the raw argument list, because the command table now allows one or two words. Check dispatches to CheckTypes, or to CheckWiring with a short-or-polarity flag and a channel. The range verdict is shared: Read and probably the checks both need it. So CheckChannelRanges returns a ChannelRanges struct. It holds ordered JSON keys such as "ch1_range" for scripts and a map from Field to the text printed beside the temperature. That needs <map>. Reading the types only when they aren't already among the values avoids a needless extra request. That one extra request explains why the exit-code test now sees two receipts.

Edge cases: a channel with no reading (sensor break) still gets its "ch1_range"/"ch2_range" key, set to null. A wrong channel number, missing subcommand or bad --reference must exit 2. Tests should pin these cases, the "ok" value, the JSON size growing to 11, and the wiring check ending cleanly at end of input.